Books can now live on a database server as well as in a data folder. When the server cannot be reached, the user should get a clear Hungarian message naming that server, just as a missing data folder is named. No half-open connection should be left behind. A test should guard this.

Database::open now takes a BooksLocation that is either a folder or a server, and a StorageEngine chosen by the location's engine does the actual opening. The folder path already reports problems in Hungarian, for example when the database is not found or the folder cannot be created. The server path needs the same treatment, so that a failed connection becomes an Error of kind CannotOpen. Its text should start with "A(z) „…” adatbázis-kiszolgáló nem érhető el" and name the host as given, and it should carry the driver's own text as engineText. The server engine's opening code probably still needs a look to make sure it throws that and closes itself afterwards.

I'll add the test to the database tests. It uses BooksLocation::onServer with a host name that cannot exist (a path inside the TestEnv), port 5432, and Missing::Create, so the create path is also covered. The test checks the kind, the start of the message, that engineText is not empty, and that isOpen() is false afterwards. I use startsWith rather than full equality because the rest of the message may hold more detail.